Several C++ source and test files no longer match the project's formatting rules. Long statements run past the column limit, and continuation indentation is inconsistent. Examples are the expected-INI assertions in the program-parameters tests, the message-box button checks, and the lock-message string constants. Bring these files into line with the project's formatter style so that a format check comes back clean and future diffs show real changes rather than whitespace noise. No behaviour, expected string or test outcome should change. This is layout only.

Right now the program-parameters test file has statements that the formatter would lay out differently. Examples are the `EXPECT_EQ` on the `Buttons` mask of `Prompt->Shown[0]`, the comparison of the copied `Quilvane.DAT` against `TProgramParams::ShippedReferenceDataPath()`, and the `history +=` line inside the `Entities` loop. All of these sit on one long line. In `WriteIni` and the `[DRIVES]` test, the `+` continuation of the `WriteFileBytes` argument sits at an alignment the formatter no longer produces. The multi-line expected INI in `ReadsDesktopKeysAndNeverWritesPrefixOrWorkStation` hangs its continuations off the first argument instead of breaking after `saved,`. None of this is wrong at run time. It just disagrees with what the formatter now emits, so any formatting gate flags these files.

The cause is a style drift, not a code defect. The formatter settings are probably now a narrower column limit plus different operand alignment, and the existing files were formatted under the old settings. The same symptoms show up outside this file: the entity-lock test constants, the BAS line list, the `BASFields` lambdas, and the `ImportFormatNames` table all need re-wrapping or re-alignment. So I treat this as one sweep across the affected sources and not as a fix to a single test.

I plan to run the formatter over every affected file rather than hand-wrap the long lines. Hand edits would only match the tool by luck, and the next automated run would churn them again. Letting the tool decide every break keeps the files stable under repeated formatting and keeps the change mechanical and easy to review. I won't touch the formatter configuration itself to make the old layout pass. The point is to conform to the current rules, not relax them.

The main risk is string content. In the entity-lock test, the formatter splits `RetryText` and `OverrideText` into more adjacent string literals at new points. Adjacent literals concatenate at compile time, so the resulting `QString` must stay byte-identical. That includes the `\r\n` sequences, the escaped quotes and the existing spelling "aleady", because these constants are compared against the exact message text. In the parameters test, the expected INI is built from `QByteArray` pieces joined with `+` and adjacent literals. Re-indenting these must not add or drop a separator such as `\r\n` between `LicFilePath` and the following keys. I'll read these spots after formatting to confirm that only whitespace outside literals moved and that the literals read back the same once joined.

The change needs nothing else: no headers, no production logic, and no test expectations. The `QV_FIELD` macro usage and the lambdas in `BASFields` only change wrapping, and the captured `i` and index casts stay as they are. The `ImportFormatNames` list keeps the same entries in the same order, so the ordinal mapping stays intact. Only the column padding differs.

For verification I don't need a new test, because nothing behavioural changes. The existing suites must build and pass exactly as before. That especially covers the INI round-trip assertions, the five-retry lock prompt checks and the BAS field tests, since those depend most on literal text and ordering. Beyond that, the formatter's check mode run over the touched files should report no differences. That pins down that the files are now idempotent under the current style.